The settings window and the server list depend directly on the concrete application settings object. Because of that, window tests and scenes need ad-hoc fakes. The server list's reveal hint also always says "Reveal in Finder", even on desktops where the file manager has a different name. The window should see settings through a narrow interface that fakes can implement, and the reveal hint should name the desktop's own file manager.

Right now PorthiveSettings is a plain QObject that declares its own Q_PROPERTYs for launch at login, its status and message, and the session grouping. It also has three CONSTANT text properties that just forward to PlatformTexts: approvalMessageText, openLoginItemsText and revealInFileManagerText. The window binds to this concrete class. That is why the chrome rig carries its own ChromeSettingsFake and why ListRig and ChromeRig each rebuild the same store-and-context setup. I want an abstract SettingsEditing base that owns the properties and the LaunchAtLoginStatus enum. PorthiveSettings then overrides the getters, and a test fake only has to subclass the base. The rigs share a WindowRig.

The platform texts do not depend on the user's settings, so I drop the forwarding members here instead of carrying them into the interface. That also removes this file's include of platformtexts.h. ServerListModel reads PlatformTexts::revealInFileManager() directly instead of its hard-coded "Reveal in Finder". The QML that read those text properties still needs a look so it gets them from elsewhere. Tests should pin down that the status values, which keep their names, still work from QML through the base type, and that the reveal hint comes from the platform.